When a remembered application lives on a volume that has stopped responding, checking whether we can still access it can block for a very long time. Today that stall should not stop the main window from coming up: the window must appear and show its loading view while the check is pending. Quitting must also not hang waiting for that check to finish. Once the volume responds, loading should complete normally, the application should be listed, and read permissions should be resettable. This matters because a single unresponsive disk should not freeze launch or exit.

The main window takes its sources listing, and that listing has a startAccessing hook. The hook is called for each remembered security-scoped bookmark stored in the preferences. On a hung network or external volume, that call can block indefinitely. If the access check runs where the window is built or shown, or where quitting waits on it, the user sees nothing or cannot quit. I want these checks to go through a shared disk operation queue that runs off the main thread. The queue also needs a bounded way to stop its background work: DiskOperationQueue::stopBackgroundWork takes a timeout and reports whether it actually finished.

I prefer a queue with a bounded stop over simply detaching each check onto the global QThreadPool. A detached pool task would still be waited on at shutdown, and it gives no single place to say "give up after this long". Returning false from the stop call lets quitting move on while the hung call is abandoned. The call then completes harmlessly later, or the process exits first.

Several edge cases need care. The check can finish after the stop attempt, so its result must still reach the sources controller safely. The loading view must stay up, and initialLoadingFinished must stay false, until every remembered item has been checked. I also need to look at where the preferences-driven bookmark resolution currently happens, and at the quit path in the application, so both use the queue.

The test should make startAccessing block on a shared future, bounded by a ten-second wait so a failure cannot hang forever. It then waits until the check has started and asserts four things: the window is visible, initial loading has not finished, the sidebar's loading text is non-empty, and stopping the queue with a 50 ms timeout returns false. After releasing the future, loading should finish, Calculator should be the only arranged name, and canResetReadPermissions should be true. This proves the remembered bookmark was actually used.